Text typed into a table view's fields and never entered gets lost without notice when the user moves on, for example by closing the font or switching tables. Unentered text should count as an unsaved edit, the same way unstored pixels or outlines do on the glyph and bitmap canvases. The user should then be asked to keep or drop it. The glyf and EBDT editors are the exception: their fields only pick what the canvas shows, so text in them is not an edit.

Right now ttf_table is a BView and a private write_observer, and nothing about it marks typed text as pending. The glyph and bitmap canvases are becoming pending edits, so whatever asks before leaving can ask them. A table view whose fields hold unentered text has no way to say so, and that text just disappears. The fix is for ttf_table to inherit pending_edit publicly and override has_pending, pending_text, store_pending and discard_pending. I'll put those bodies in typed_fields.cpp, which handles the fields, probably by looking for BTextControls whose text differs from what they show, so a forward declaration is enough in the header. Storing should enter the text the same way Enter does, and report a refusal through *why.

The glyf and EBDT editors use their fields to choose a glyph or strike. Their canvases report their own pending state, so typed_text_edits, true by default, lets those tables opt out. Otherwise text sitting in their fields would bring up a second, misleading question. Tests should check four things: typed text makes has_pending true, storing it matches pressing Enter, discarding puts back the shown value, and a table that opts out never reports pending text.